Every window picture currently goes to the X server whole. This holds even when only a small part of it changed, such as a blinking caret, so a large window costs a full-size put on each update. On a remote server, where the picture travels inside the request, that is slow. Only the part that changed since the last picture should go out. The window must still come out right after an Expose, a compositor switch, a resize, or a change of what lies beneath.

Today PutPicture converts the whole picture into the window's image and Send puts all of it, from 0,0 at full width and height. It uses XShmPutImage when shared and XPutImage otherwise. The shape for an uncomposited window is also worked out from the alpha each time. I am splitting this in two. StagePicture writes into the image only what differs from the last picture and returns a Staged: the changed band, whether the alpha changed inside it, and whether a put is still in flight. SendPicture then puts just that band at its offset. The split lets the caller cut the shape between staging and sending, and skip reading the alpha when it stayed the same. That is why Shape gains an alphaChanged flag. A single call could not hand that back to the caller.

Some cases must still send the whole image. These are a new image, a window exposed while a put was in flight, a change in how the picture is made, and the put right after a whole one, because a compositor can drop damage that comes right behind another put. While a shared put is in flight I write nothing, so the next picture is compared with what the server read. ForgetShown marks the window's contents as untrusted. The caller uses it when the compositor switches and when the rectangle beneath moves. An empty band means nothing is sent. Tests should check that a one-pixel change sends only its rectangle, that every case above still sends all, and that staging is refused while a put is in flight.